On the Sensors page, the headline shows the profile's model verbatim, so machines without a known model (typical on Linux) show an empty or "not available" heading. The CPU load row also reads "Not available" while the load baseline is still being established. The headline should name the machine, and CPU load should say it is establishing its baseline.

Right now SensorsModel::refresh copies p.model straight into v.model. Every metric, CPU included, gets its value text from display(*m). When the platform can't report a model, the heading is blank or shows kNotAvailable. While the CPU sampler waits for its first interval, the metric has no value, so display renders it as unavailable even though a value is on its way. For the headline, I'll fall back to QSysInfo::machineHostName() when the model is empty or equals kNotAvailable. If the host name is also empty, I'll use the platform word for this machine instead of leaving the heading blank.

For CPU load I'll reuse cpuLoadText from the text-format logic, which the dashboard probably shares. It decides "Establishing baseline" from the source marker and the stale flag, so I won't duplicate that check here. The metrics loop walks pointers into the reading, so comparing m against &r->cpu picks out the CPU row without matching on its name. Tests should pin down that a stale reading still shows "Not available" and that a blank model falls back to the host name.